A page whose elements nest very deeply, such as one with a hundred thousand open span tags, can keep the auditor parsing for minutes. The result is still an ordinary-looking audit. Callers cannot tell that a page was never really read. Such a page should come back quickly with no values and no findings, plus a clear statement that it was not read and why. Pages nested within the limit must still be read as before. Separately, the list of finding codes and the names scripts filter on are kept by hand in two places, and they can drift apart.

Today this header declares AuditCode as a hand-written enumeration, with comments grouping the later codes. kAuditCodeCount is taken as the last enumerator, OgImageNotFound, plus one. The stable names scripts filter on, "description-missing" through "og-image-not-found", live in a separate kCodeNames array in the audit's implementation, and they are matched to the enumeration purely by order. If someone adds a code anywhere but the end, the names shift silently. If it goes after OgImageNotFound, the count is wrong unless its expression is also updated. The array is sized by kAuditCodeCount, so a missing name would probably just leave a null entry rather than fail to compile.

I want the codes listed once. An X-macro, LARKSPIRE_AUDIT_CODES, pairs each enumerator with its name. The enumeration expands it to "code,". kAuditCodeCount expands it to a chain of "+1" after a zero. The implementation file expands it to the names for kCodeNames. I keep the grouping comments inside the macro as block comments, since line comments would swallow the continuation. Each helper macro is undefined right after use so the name can be reused in other files. A table with a static_assert on its size would also catch a mismatch in count, but it would not catch two names swapped. The single list removes that class of error entirely.

The real need is the deep-nesting case. PageAudit already reports what stops indexing through an optional notIndexable. A page we refuse to read is a different fact: there are no values and no findings at all. So it gets its own optional, notRead, typed NotRead. That type probably comes from finding.h, which is why the header now includes it. Reporting this as a finding would be wrong, because findings belong to lines of a page we read, and "encoding" already covers bytes we cannot decode. Leaving notRead empty must mean the page was read normally, so existing callers see no change for ordinary pages.

The depth check itself belongs before the parse is trusted, probably in the nesting code the audit starts to use, with a kNestingLimit constant. The audit has to return early with notRead set and everything else left default. The site layer and any output that lists findings should probably say which pages were not read, rather than count them as clean. Those places still need a look.

The edge cases are at the limit and far past it. A page nested a little below kNestingLimit must read fully and report its title. One with a hundred thousand spans must come back with notRead set to TooDeep, title empty, and no findings. It must also come back fast, since speed is the point. NUL bytes in the body are a related oddity of the input. They should yield an "encoding" finding on the right line rather than confuse the reader.

The tests should pin all of this down. nestedTooDeep audits the deep page and checks notRead, an empty title and empty findings. It then audits a page with kNestingLimit minus two spans and checks that notRead is empty. A new findings row with NUL bytes expects "8 encoding". findingsOnOneLine checks that several findings on one line keep a stable order. Since the codes' names now come from the macro, the existing findings rows, which compare names like "description-missing", confirm that the generated names still match the order of the enumeration.